CAudioParam fills in the description fields of a change by hand in three places: setInfo, setString and setUserPresetName. These are the element size, data type, the two single flags and the definition version. The same five assignments are repeated each time, so a new descriptive field could be copied in one place and missed in another. I want the parameter description to supply these fields itself, so every change a parameter builds stays consistent.

Today each of the three builders sets elementSize, dataType, isSingleGroup, isSingleElement and definitionVersion on a CAudioParamChange by reading them one by one off a CAudioParamInfo. For setInfo and setString that is the parameter's own info. For setUserPresetName it is nameInfo. Nothing is wrong with the values now, but the knowledge of which fields describe a change's shape sits at every call site. If the info grows another shape field, someone has to find every copy. The natural owner is the description, so I'll give CAudioParamInfo a const method that writes its shape into a change. Each builder then makes one call on whichever info it actually uses. The per-call fields (firstElement, elementCount, isReplacing, originator, values, dataSet) stay at the call site, because they depend on the edit and not on the description.

The one thing to be careful about is setUserPresetName. It must keep describing with nameInfo, not info, or the change would carry the wrong shape. The header only needs a forward declaration of CAudioParamChange. The info source file needs the full include. The behaviour should be identical, so existing tests for these setters should pass unchanged. A useful extra test checks that a preset-name change carries nameInfo's element size and data type.